Loading a library by name queries the system loader's search folders even when the library sits beside the calling module or the program and is found there. That lookup is wasted work on the common path. Those folders should be consulted only when the first two places miss, with the search order unchanged.

Right now `loadLibrary` builds the candidate list up front. It holds the caller's module directory, then the program's directory, then everything `loaderSearchDirs(caller)` returns. It then walks that list and skips any later entry equal to `dirs[0]`. So the loader's folders are always worked out, probably at some cost, even when the first candidate is a regular file and is opened at once. I want to append them lazily, just after checking index 1, so they are only gathered once the caller and program directories have both missed. Since the loop checks `dirs.size()` on every pass, the appended entries are still visited in the same order as before.

The catch is the duplicate skip. If I keep the early `continue` and the program directory equals the caller's, index 1 would jump past the append and the loader's folders would never be searched. So I fold the duplicate check into the file test and let the append run regardless. Entries equal to `dirs[0]` are still skipped, as now. The `dlopen` fallback afterwards is unchanged.

A test should pin down three things. A library beside the caller loads without the loader's folders being requested. A library found only in a loader folder still loads when the caller and program directories are the same. A missing library still reaches the `dlopen` fallback.